Before a long export, nothing lets us ask whether saving to the chosen path will work. The user waits through the whole export, and only then does the save get refused: a read-only file, a folder given as the path, a device, or a folder that doesn't exist. I want a check that can be made up front, without touching anything. Its "no" must match what the save would really do.

WriteWholeFileSafely follows links and replaces the target by making a new file in its folder and renaming it over the old one. When it fails, the old file is kept and no temporary file is left behind. The only way to learn whether a path is writable today is to attempt that write, which creates files. So I'm adding a query beside it in the same source. It follows links the same way and stats the target. If the target exists, it must be a regular file with a write bit set and must pass access(W_OK). Its folder must be a directory that passes access(W_OK | X_OK). The check is one-sided by design: a "yes" can still fail later (a full disk), but a "no" means the save would be refused.

The test has to pin down that the answer agrees with the real save. For every case that answers yes, I also call WriteWholeFileSafely and expect it to succeed. The cases are an existing file, a new name, and a symlink to the existing file. The no cases are a 0444 file, a directory, /dev/full, and a path under a missing folder. The read-only file must still read "old" afterwards, which shows that asking changed nothing. ObeyFilePermissions probably keeps the permission cases honest when the test runs with elevated rights.